The complete and incomplete outcome dialogs (129 and 130) are written out as two near-identical control lists that differ only in the last text line. That invites them to drift apart. I want them built from one shared layout. The failure test should also prove that the incomplete dialog really tells the user that not all of the toolkit was removed.

Today kComplete and kIncomplete are separate C arrays of five controls. The icon, title, "Uninstall complete" label and OK button are duplicated, and only the fourth control's text differs. A change to one layout can easily miss the other. I'll replace both arrays with a constexpr function that returns a std::array of five controls and takes the outcome text as a parameter. Dialog currently deduces N only from a C array reference, so it needs an overload taking a std::array that passes data() and N. The kDialogs entries for 129 and 130 should then probably compile unchanged, but I still need to check. A constexpr function is better than a macro here because it is typed and stays evaluable at compile time.

The test FailuresAreSaidAndEndInTheIncompleteDialog already asserts the dialog sequence "102", "131", "130", "6456", which checks the ids only. I'll make the third dialog answer collect every QLabel's text and then press OK as before. The test then expects the list to contain "Not all of the toolkit was removed succesfully.", keeping the existing spelling. On failure it prints the joined texts so the cause is easy to see.